A pass over frames asks the document for the current measure's record at every frame. Each time that means a fresh lookup in the record map, even when the key is the same as last time. These repeated lookups should become cheap, with no change in what any caller gets back.

Today `Document::record` does a `records_.find(key)` on every call and returns a pointer into the map or nullptr. During a frame pass the same measure's key is asked for many times in a row, so most of those searches repeat the previous one. I'll remember the last key found and a pointer to its bytes, and answer from that when the key matches. `frameIndex_` is already a mutable lookup aid, so a mutable member fits the const accessor. Misses are not remembered, so a nullptr result still comes from a real search.

The hazard is that the remembered pointer outlives its target. Both `setRecord` and `eraseRecord` will clear it before touching `records_`. A copied or moved Document must not carry a pointer into another object's map, so the member's copy constructor and assignment produce an empty one. Any other code that writes `records_` directly, such as undo replay, still needs a look. Tests should cover repeated hits, set then read, erase then read, and reads on a copy after the source changes.